When a map query's local time falls in a clock skip, the invalid-time message comes from its own inline check against the DST start and DST amount. Skips that are not DST advances, such as a change of zone line, probably go undetected. The time report has the same problem. Both should flag every skipped local time the same way and word the message the same way.

ResolveMapMoment currently builds the gap message itself. It takes d.DstStart and d.DstAmount and computes gapEnd. If localTime lies between DstStart minus one second and gapEnd, it formats both ends with DisplayTime at the standard offset and spells out the "You specified an invalid time…" sentence. That check only covers a DST advance. A skip from any other cause probably slips through with no message. The time report writer carries a near copy of the same logic that uses ReportTime, so the two texts can already drift apart.

Instead of patching the DST arithmetic, I'll rely on the lookup's own reading. LocalDate now carries d.Reading, and when d.Reading.Kind is LocalTimeKind::Nonexistent I set gapMessage from NonexistentTimeMessage(localTime, city name, reading). The report writer will use that same helper. The UTC instant still comes from d.UtcTime. A test should pin down that a time inside a zone-line skip gets a gapMessage, that a time just outside the skip gets none, and that the map and report show identical text.